When the answer to an earlier save was lost and the user now goes to discard the record's pending changes, the question today has only one note for an unknown outcome. That note says the database is not reachable. This is wrong when the database is in fact reachable but still cannot tell the outcome. One case is that the connection of that interrupted save is still held open. The other is that the mark that would tell the outcome is gone for good. The discard question should then say which of these applies, so the user is not misled about the server. When the mark is gone, it should also tell the user to check the reloaded data.

Today the header documents AskToSaveRecord as follows. If the earlier save's outcome is still unknown, the question carries DbMayBeStoredNote. That text says outright that the database is not reachable. The run mark can now report a reachable but unsettled state, CDbRunMark::Unsettled with StillOpen and MarkGone. The error texts elsewhere already tell those cases apart in UnsettledOutcomeText. So the discard question would be the one place that still claims the server is down when it is not.

I'll add two inline QString notes next to DbMayBeStoredNote, in the same voice and with the same closing warning: the record may already be stored even if the user discards now. The first is for a connection still held open, saying the outcome cannot be told yet. The second is for a mark that is gone, saying the outcome can no longer be told, and asking the user to check the reloaded data. They stay separate constants rather than reusing UnsettledOutcomeText. The discard question is short, and it has its own wording about discarding. The longer text belongs to a failed write. The comment on AskToSaveRecord should say the note is picked by why the reachable database cannot tell, through CDbTable::WhyOutcomeUnknown. The NotNow case probably keeps the old unreachable note.

The implementation of AskToSaveRecord needs to switch on that reason. That accessor on CDbTable has to exist or be added, which still needs a look. Tests should pin down three things. A lost COMMIT with the server back but the session left open gives the still-open note. A mark deleted on the server gives the mark-gone note. An unreachable server still gives DbMayBeStoredNote.